The shared exit-status header only covers the launcher's own statuses. The development bridge and the diagnosing companion each pick their own numbers for usage errors and failures, and the bridge keeps a private usage status. These tools should share one documented set of statuses for their own command lines.

Today the header defines only LauncherExit, plus an exit_code overload that turns it into an int. Its comment covers the launcher alone. The devbridge's run function has a file-local kUsageStatus of 2 for bad options. Its help and version paths return a bare 0 or 1, depending on whether the text could be written. That duplication lets the tools drift apart. I want a second enum beside LauncherExit, with Success 0, Failure 1 and UsageError 2, and a matching exit_code overload. A fresh enum is better than extending LauncherExit, because the launcher's numbers start in a different range and mean different things.

The header comment needs widening to name the companion and the development bridge. The devbridge drops kUsageStatus and includes this header. The companion probably needs the same switch, which I still have to check. The bare 0 and 1 in help and version can come later. A test should pin down the numeric values, so the usage error stays 2.